The message-box tests cover the default answers, the scripted responder and the real on-screen box. They do not cover what happens when no box is available at all. In that case a message should be written to stderr and answered with its default button. Today that path is only checked indirectly, through the emulator-config test's writer probe. It needs a direct test so that both the exact stderr text and the returned answer stay fixed.

Right now the header comment says that without a box, a message goes to stderr and is read back through the emulator-config test's writer probe. That means the fallback is checked as a side effect of an unrelated test. Nothing here checks which button MB::show returns in that case. I'll add a slot, withoutABoxTheMessageGoesToStderr, that captures the real stderr. It flushes stderr, dups STDERR_FILENO, dup2s a QTemporaryFile's handle over it, calls show, and then restores and closes the saved descriptor. I restore before running any QCOMPARE, so a failure message still reaches the real stderr. Redirecting at the descriptor level is better than hooking some writer, because it catches whatever the fallback actually prints. The catch is that it needs unistd.h, so the test is POSIX-only.

The test should pin two things. With Yes | No and default No, the answer must be MB::No. The output must be exactly "[vintrax] question: Remove 'Elite'? (answered No)\n", including the title prefix, the lowercase icon word, the answered suffix and the newline. The slot has to run with no scripted responder and no widget box installed, and its place in the slot order should probably be checked for that. I'll also reword the header comment so it describes the default-button answer.